Code that checks a window's type, such as collecting grids and list controls on a plugin page, finding the grid behind a right-click, or picking the page type when a tab closes, uses wxWidgets' own class-info lookup. That lookup only knows classes that register their own wx type info. A custom panel or control that does not register it is seen as its nearest registered base, so checks can match the wrong windows or miss the right ones. Type checks should recognise every class by its real C++ type, and this should hold the same way in the app and its tests.

Right now every type test on this page goes through wxDynamicCast: the templated CollectWindows that feeds WindowsBelow, GridOf walking up parents, FillControl choosing between grid and list, and the list and grid event handlers that turn GetEventObject() into a wxListCtrl or wxGrid. wxDynamicCast answers using wxClassInfo, not the language's own type information. For stock wx classes that works. For our own classes it only works if each one declares and implements its own wx dynamic class. If one does not, its class info is inherited from the nearest wx ancestor. Then a cast to our type can succeed on any plain instance of that ancestor and return a pointer of the wrong type. The template in CollectWindows is where this matters most, because T can be any class a caller asks for.

The fix is to use dynamic_cast everywhere these checks are made. wxObject is polymorphic, so casting from wxWindow* or from the wxObject* that GetEventObject() returns works without any extra declaration on the target class. I could add wx RTTI macros to every custom class instead. But that is a rule each new class has to remember, and forgetting it breaks nothing loudly. Mixing the two cast styles would also leave readers unsure which one is trusted. So I am converting this file and the sibling code that does the same thing: KeepsTypedValue and BindTextControls, the host-close-page lookup of the parent wxAuiNotebook, CheckedInvoiceKeys, the frame's page and dialog checks, and the Named/FindNamed helpers in the tests. The frame's module store page handling is being reworked alongside. That part needs its own look rather than being folded into this reasoning.

Behaviour on edge cases should stay the same. Both casts give nullptr for a null input. That matters for GridOf, whose loop stops on a null window, for the Named helpers, where FindWindowByName may find nothing, and for the handlers, where the event object might not be a list or grid. In OnGridRightDown the event object is cast to wxWindow* and then handed to GridOf. GridOf climbs parents until it meets a wxGrid, so a click on one of the grid's inner windows still resolves to the grid, as long as the inner window's parent chain reaches it. The order in FillControl stays grid first, then list, so a control that is neither is still left alone.

Two things probably need a check. Each header where a cast now names a type must include that type's full definition, not only a forward declaration, so dynamic_cast can see the class. Also, any remaining wxDynamicCast or wxStaticCast calls elsewhere in the project should be found so the style is consistent.

For tests, I want one that pins down the failure this removes. Put a custom window class with no wx RTTI on a page next to a plain instance of its wx base. WindowsBelow for the custom type must return only the custom instance. The existing XRC page tests, which find controls through Named and click toolbar tools and dialog buttons, should pass unchanged. That shows the stock-class lookups still work.